When the recorder is restarted over a directory that already holds recordings, each topic is asked from just after the last complete packet on disk. The library only learns the changes from that packet on, so the merged depth records it builds are incomplete, and the rows written after a restart can differ from those an uninterrupted run would write. A resumed recording should produce exactly the rows it would have produced without the restart. If the packets received do not follow on from those already on disk, the recording should stop with an error rather than write a gap.

At the moment prepare_resume runs the ResumeScanner and copies one number per recorded topic out of scanner.positions(). That number is the last sequence in the newest file with rows, minus one, because the scanner cuts that last packet so it arrives again. The numbers go into the connection file. create_api subscribes those topics with TE_RESUME_FROM_SAVED, so the library restarts each one right after the cut. Topics with nothing on disk still get TE_RESUME_FROM_NOW or TE_RESUME_FROM_BEGINNING from their from_now setting, and that part stays as it is.

That restart point is the cause of the problem. The library merges packets into records, and a row is a snapshot of that merged state. If the library starts from the middle of a recording, its merged records hold only what arrived after the restart, so later rows miss everything that came before. Resuming where the file ends is therefore not enough. The library has to see the recording again from its start, while the recorder takes care not to write rows that are already on disk.

So I want the scanner to give each topic a span with two numbers: an origin, the position the recording was originally asked from, and the existing position. The connection file gets the origins, which makes the library send the topic again from its start. The spi gets both numbers before Init through a new resume(topic, origin, position) call. Packets up to position are replayed into the library's state and not written, and writing starts again after that. I thought about keeping the merged state in a file beside the rows, but the rows already on disk are the record. Replaying them keeps a single source of truth and adds no new file format. To find the origin, repair has to report the first sequence it keeps in a file, which is what first_row provides. How the scan then chooses the origin from a topic's files is in its new loop, which I still need to read closely.

The spi also has to notice when the packets do not follow on. Each TopicState keeps the next expected packet number, and 0 means any, for a new topic. If the server sends packets that skip past the ones on disk, or starts somewhere other than origin + 1, replaying would rebuild the wrong state. In that case the spi fails, and main already turns failed() into EXIT_RUNTIME. I am also changing how the recorder shuts down. Right now main calls flush(true) and then close(). I am making close() write, sync and return whether that worked, so main gets one result and a failed close is reported.

The status message gets longer. It still says where the topic continues, and now also gives the range origin + 1 to position, the packets that are replayed without being written. That tells the user why a restart takes a while on a topic with a long recording. There is an edge case when origin equals position: the range is empty, and the replay must then write from the first packet it receives. There are two more. A topic that is in options but has no files gets no span, so it keeps its old subscription mode. A topic that has files but is no longer in options is skipped, as before. The shared rows_text helper moves into the common test header so that both the scanner test and the durability test can build matching files.

For tests, the repair cases check first_sequence: it is the first packet kept, or the first dropped packet when the last packet is not cut, or 0 when nothing is left. The scan of a directory moves to the durability test. That test should kill the recorder partway through and restart it, then check that the resulting files are byte for byte the same as an uninterrupted run, with no duplicated rows and none missing. A second case should feed packets that do not follow on and check that the recorder stops with an error.